The convolution filter clamps every negative response of the 16-bit integer forms to 0 before it reaches the destination. Callers who convolve with a signed kernel, such as an edge or difference kernel, lose half of the signal and cannot tell a zero response from a negative one. The destination words should carry the primitive's saturated signed result unchanged, so a response of -100 reads back as -100 when treated as signed. While this file is being changed, it should also use the project's shared validation, row addressing and buffer helpers, and report errors by named code instead of bare numbers, like its sibling filters.

Today `RunInteger` copies the interior of the full-size result into the destination one sample at a time. For one-byte samples it copies directly. For two-byte samples it reinterprets each word as `int16_t` and stores `std::max(v, 0)`, so any negative response becomes 0. A comment calls this a design decision. That is the cause of the complaint. The `int16_t` kernel entry writes through `Words(output)` into a `uint16_t` buffer, and a caller who runs a signed kernel expects to read those words back as signed values. With the clamp in place, the sign is gone and cannot be recovered.

The fix is to remove the special case and copy `d[i] = f[i]` for every sample size. The primitive already saturates to the signed 16-bit range, so the word it produces is the correct two's-complement pattern. A response of -100 lands as 65436, and a caller reading it as `int16_t` gets -100 back. I considered keeping the clamp only for unsigned kernels, but the 16-bit path cannot tell from the data alone which kernel produced it, and re-deciding signedness at this late stage would need a new flag. Passing the word through is simpler, and unsigned-kernel results probably stay non-negative anyway. I'll replace the old comment with one that states the new contract, so nobody restores the clamp.

The rest is alignment with the other filters, which are moving the same way. The local `RowAt` template becomes the shared one from the image-view header. `BadDimension` is inverted into `ValidSide` with the same test: at least 64 and a multiple of 4. `CheckBitmaps` hands its input and output to the shared `detail::CheckImages` with that predicate. The old version checked for null bitmaps, format mismatch, size mismatch, invalid dimensions and null data, in that order. The blend filter turns the data check off with `.buffers = false`, and I leave it on here because convolve did check data before. I still need to look at whether `CheckImages` applies those checks in the same order, so that the first error reported for a doubly bad input doesn't change.

Every `IPException` in this file moves from a bare integer to a named `ErrorCode`. I need to confirm each mapping against the enum: 5 to `kNullData`, 6 to `kInvalidStride`, 0 to `kInvalidDimensions`, 11 to `kInvalidInput`, 12 to `kAllocationFailed`, 2 to `kUnsupportedFormat`. If the enum's values match the old numbers, callers that compare codes keep working.

For the buffers, the local `SampleBuffer` and the class's `BufferDeleter` give way to `kelvo::memory::BlockArray` from `AllocateArray`. The old allocations were counted in bytes as `fullStride_ * fullHeight_`. `AllocateArray` counts elements, so I'm adding `FullSamples(bytesPerSample)`, which divides the stride by the sample size before multiplying by the height. `SetGeometry` sets the stride to the full width times channels times bytes per sample, so the division is exact and the byte total is unchanged. Because the member types change, the header's declarations of `bufferFloat_`, `bufferUChar_` and `bufferUShort_` and the removed deleter have to change with this, and `FullRow` and `ReleaseBuffers` must still compile against the new pointer type.

A test should run the `int16_t` kernel entry on a 16-bit image with a kernel that yields a known negative interior response and check that the destination word, read as `int16_t`, equals that response, not 0. It should also confirm that saturation still caps large magnitudes. The 8-bit output should stay bit-identical to before. On the error side, a test should check that undersized images, mismatched formats and null data still raise the same codes as before.